The sources no longer follow one layout. Some switch statements put each `return` on its own line under its case label, while others keep short cases on a single line. Constructor initializer lists start their lines with commas in some files and end them with commas in others. Long `tr(...).arg(...)` chains and boolean conditions wrap in different ways. Wanted: every file, including this folder tree model, laid out in the one style the project's formatter produces, with no change in behaviour. Consistent layout keeps reviews about substance and stops formatting noise from leaking into unrelated diffs.

In `FolderTreeModel`, `data` and `headerData` each switch on a column, and every case except `CreatedColumn` in `data` is a single `return`. Each of those cases currently spreads over two lines, so the two switches run longer than their content needs. The constructor's `m_volumes.insert` call hangs its `.arg(...)` continuation far to the right, aligned under `tr(`. Other parts of the project are being brought to the same layout: short case labels on one line, initializer lists with trailing commas, binary operators leading a wrapped line, and wide lines filled before wrapping. This file just has to match that layout. None of this is a logic problem. It is drift between files written under different formatting habits.

I do not want to hand-edit toward a taste of my own. Running the formatter over the whole tree keeps the result reproducible. The formatter collapses each single-statement case into `case X: return ...;`. The volume description wraps so that `volume.rootPath()` and the `tr("%1 free of %2")` chain each sit on their own line, with both `formattedDataSize` arguments kept together. The `CreatedColumn` case has a braced block with a local `born`, so it stays multi-line. The `default: return {};` branches keep their empty result.

Behaviour must not move. The column numbering, the header strings passed to `tr`, and the `QLocale::ShortFormat` formatting stay as they are. Translation contexts and source strings also stay byte-identical, so existing translations still match. The existing model and panel tests should pass unchanged. Those test files get reformatted themselves, for example the accessible-name table in the panel test becomes one pair per line. The useful check to pin down is that running the formatter again leaves the tree untouched.